The multi-line label tests cover each piece on its own: placeholders on screen, line-by-line printing, memo and address lines from the record, stored form, menus, tools, undo and clipboard, and an address block printed to PDF. Nothing yet checks a whole label that mixes every kind of object (address block, memo, PostNet bar code, line, rectangle and picture) through the full round trip. That means saving it, loading it back, showing the current record, and printing every object both to a drawing log and to a real PDF. A regression where one object type drops out of that chain would go unnoticed.

The existing tests in this file work the multi-line objects one at a time. The last one creates an address block, prints it into a PDF and checks that each word sits where the rectangle says. What no test shows is that a label holding several object kinds together survives the file format. The kinds are TGDMultiLineAddressLabel, TGDMultiLineLabel, TGPostNetBarCode, TGLineShape, TGLabelShapes and TGImage. The label must also still bind to the record and reach the canvas for each one. I want one end-to-end test for that.

I'll build the label on the fixture's surface with create() for each panel state. For the picture I load a fixture bitmap, so the image needs the TGImage header for loadPicture. Then I save to a BIN00001.L file in the temporary dir. I load into a fresh TGLabelPanel and don't reuse the surface, because a round trip on the same object could hide missing fields. The fresh panel gets its own clipboard temp file, a size, the fixture's cursor as DataSet and engine as EngineTable. The first check is the ordered list of className() values. It pins both the set of types and their stacking order, which is what the file has to preserve.

Next comes RefreshData(). The address block's first item should be "Ann Müller " with its trailing space, and the memo's first item "Call before noon". These values come from the fixture record the earlier tests already use. The non-ASCII name also exercises encoding through the file and the record.

For printing I use a LoggingCanvas first, because it lets me count operations by variant type instead of scraping a PDF. Printing goes on before RefreshData so the objects are in print mode, and I print at a 0.5 inch offset. A 5-digit ZIP in PostNet is 32 bars: frame bars plus five digits of five bars, plus a check digit. I count shapes as 32 for the bars plus 1 for the rectangle. The line object gives one LineOp and the picture one BitmapOp. Text ops I leave uncounted, since line splitting is covered elsewhere and the exact count would be brittle. I only assert on page 0, so if nothing is printed the at() call fails loudly.

Then the same label goes to the PDF printer through PrinterCanvas and runPrintJob, with onPrint refreshing and printing at the same offset. After the job I switch Printing back off. I reuse the file's pdfWords helper and check that "Ann", "Müller", "Springfield", "Call" and "noon" appear. On failure I print the whole word list so a missing or mangled word is easy to diagnose. I don't check positions here because the previous test already does.

I open a fresh layout namespace block for this test, like the blocks around it, and extend the header comment to mention the whole-label case. The surrounding files probably need no change. If the ZIP in the fixture record isn't five digits, or the rectangle draws through a path other than ShapeOp, the counts will need a second look.